The draw registration code repeats the same logic twice in two places. Getting or adding a draw range and getting or adding a draw batch each do the same map lookup, list append and zeroing of the new record. Both passes of renderer registration also repeat the same slot check: compute the sub-mesh, log and skip when the mesh has fewer sub-meshes than slots, then read the slot's material. Because of this, any fix to one copy can miss the other, and they can drift apart. I want one shared path for each, with no change in behaviour.

Right now GetOrAddRange and GetOrAddBatch follow the same steps. Each reads the current list length and calls MapGetOrAppend with the right key set (RangeKeys or DrawKeys). It returns early if the index is negative or nothing was appended. Otherwise it grows the list by one, zeroes the new record and stores the key in it. The batch version then also copies topology, base_vertex, first_index and index_count from the descriptor. The only real differences are the key type, the record type, the map, the list, and that extra batch step.

I'll pull the common part into a function template over the key set and the record type, taking the map and the list as arguments. The one design question is how the batch caller knows a record was just created. It needs that so it fills the descriptor fields only on creation and never overwrites an existing batch. Returning just the index loses that. So the helper also hands back a pointer through an out-parameter: the new record when one was appended, null otherwise. That keeps the helper generic. The other choice would be a callback for the per-type fill, but that seems heavier than a pointer that is simply ignored in the range case. The helper only needs a const Registration, since all it reads from job is thread_count; the map and list come in separately.

There are edge cases to keep. The pointer must be set to null before anything else, so that both the "map full" return (index < 0) and the "key already present" return leave it null. The batch code then skips its writes in both cases, exactly as the early return did before. The record pointer comes from the list after GrowableListResize, so it stays valid until the next resize. The batch caller uses it right away, before any further append, so that holds. Zeroing and key assignment happen in the helper for both record types, which matches both old copies.

The slot loop is repeated in the two passes of RegisterRenderer. Each computes sub_mesh = first_sub_mesh + i, logs kMoreSlotsThanSubMeshes and continues when it is negative or not below mesh.sub_meshes, and reads kColumnSlotMaterial at first_slot + i with -1 as the default. I'll move that into a small function that writes both outputs and returns false on the bad case. Each loop then does a single `continue` when it gets false. The log still fires once per bad slot per pass, as it does now. The 64-bit widening of first_slot before adding i stays inside the helper.

Nothing outside this file needs to change for this. The test and benchmark files are separately being moved to shared fixtures (a common renderer-column base, a map helper for benchmarks), and this file's interface stays the same. So the existing registration tests should pass unchanged.

For tests, I'd pin down four things. First, a repeated draw key yields one batch whose descriptor data comes from the first registration. Second, a repeated range key keeps a single range with its counters intact. Third, a full map returns -1 from both paths without growing either list. Fourth, a renderer with more slots than its mesh has sub-meshes logs the message and registers only the valid slots in both passes. A scene mixing ranges and batches across threads would also check that list indices still match map values.